The "not a number" case in the kalvon-find output tests uses "7 €" as its bad amount. A euro sign after a number is how real amounts look, so it is a poor example of garbage. The case should use input that is plainly not a number, so it tests only the rejection path.

Today the row runs kalvon-find with the de_DE locale and target 7, and feeds it "5", an empty line, "3,5" and "7 €". It expects exit code 2, no stdout, and the error that Betrag Nr. 3 is not a valid number, quoting "7 €". The numbering shows that the empty line is not counted, so the fourth line is amount number 3. The trouble is the euro sign. A trailing currency symbol is a normal way to write an amount, and the parser may well accept it, now or later. Then this case would fail, or worse, it would depend on how currency marks are handled instead of on rejecting junk.

I will swap the symbol for a plain letter, "7 S". That is clearly not an amount in any locale and is not a currency sign. It keeps the rest of the case as it is: same position, same target and same exit code. Only the quoted text in the expected stderr has to change with it. I would rather not drop the case or change it to expect success. Whether "7 €" is accepted belongs in its own case if it is wanted at all.